The tests reach into forms and dialogs through public member pointers such as Button1, Image1, Label1 and TBB0, and through a public KnobDragging field. That ties every test to the forms' class layouts, so each form has to keep its widgets exposed as public fields just so tests can reach them. We want the tests to find controls by their object name and expected kind, so forms no longer need to expose their widgets.

Right now the hostile-pick tests read dialog.Dialog()->Button1->isEnabled() and hand ui->Image1 to StopWhenProgressShows. Other suites do the same kind of direct field access. The import tests read Img1, ImgBK, TBL1 and TBB0, and they read KnobDragging as a raw field. The score-file-dialog tests read RadioButton0, GroupBox1, Label1 and FileListBox1. The problem is that every test depends on public data members. As long as one test touches a member, the forms cannot make their widgets private or restructure how they build them.

I'll switch every access to a typed lookup by name, Control<T>("Name"), where T is the widget kind the test expects: QPushButton, ImageControl, QLabel, QRadioButton or QGroupBox. The knob state becomes a KnobHeld() query. I prefer a lookup over adding one getter per widget because the tests already address controls by name through the driver, for example Press("TBB0"), so a lookup keeps the names consistent. The object names must match the ones the earlier fields stood for.

I still need to check how Control<T> behaves on a wrong name or wrong type. If it returns null, a test will crash instead of failing cleanly, so it would be better if it asserted. The assertions themselves don't change: the same enabled states, sizes and texts are checked as before. The tests should still pin down that OK stays disabled after a refused or cancelled pick.